QuantumCircuit keeps its entire state in public data members: the register lists, the bit counts, the instruction list, the composite index, the name, the phase and the run settings. Any caller can write to them directly. That lets outside code break invariants that SetupRegisters and the constructors set up, such as register first indices, clbit_slots and the condition targets. The circuit should own its state. Outside code should read it in place through const accessors without copying it, and only the class's own operations should change it. All existing behaviour should stay the same.

Today every field of QuantumCircuit is public. That includes gates, composite_index, quantum_registers, ancilla_registers, classical_registers, num_qubits, clbit_slots, condition_targets and the rest. The member functions in this file read them by their bare names. clear() empties each record and then the list, and resets the composite index. size() counts the non-barrier records. FindQubitRegister and FindClbitRegister search the register lists. GetQubitIndex and GetRegisterSize look registers up by name. None of this guards against outside writes. Whatever SetupRegisters computed can be overwritten behind its back, for example num_clbits against the length of clbit_slots, or a register's first_index.

The fix is to make the data private, with trailing-underscore names. The header gains const accessors that return references, such as quantum_registers(), clbit_slots() and name(). The simulator reads the instruction list and the run settings on every run, so returning references keeps that free. Returning copies would put a cost on every run. Keeping the fields public and only documenting them would leave the invariants unenforced. The accessors take the old field names, so read-only callers change only by adding parentheses.

In this file the work is mechanical. Each use becomes gates_, composite_index_, quantum_registers_, ancilla_registers_ or classical_registers_. The logic itself does not change. Barriers still do not count in size(), and the search order is quantum registers first, then ancilla. The register-setup and constructor sources need the same renaming. In the count constructor the parameters are named num_qubits and name, which clash with the new accessors. So the constructor writes the members with underscores and no longer needs this->. Callers that wrote fields directly will probably need a proper mutator or have to move into the class, and each one needs a look. The comment on the count constructor also changes. It now says the constructor throws "Invalid number of qubits passed." unless 1 <= num_qubits <= 100, not that it clamps to 100. I should confirm that CheckedQubitCount does reject in that way.

Tests should show that behaviour stays the same. size() after appending barriers and gates should give the same count. clear() should leave size() at zero. GetQubitIndex and GetRegisterSize should return -1 for unknown names and the right values across quantum and ancilla registers. The Find functions should still throw on invalid indices. The accessors should return the values the constructors set up.